When a mesh file or one of its texture files can't be found by the media search, loading goes ahead with a path buffer that was never filled in, so the outcome is unpredictable. A missing file should instead make the load fail cleanly on the name that was asked for. A missing texture should just leave that material untextured.

Right now `CMesh::Create` calls `FindMediaFile` for the mesh and for each material texture, but never checks the HRESULT. If the search fails, `path` or `texturePath` is probably left untouched. That means uninitialized stack bytes get handed to the mesh loader and to `D3DXCreateTextureFromFileA`. I'll seed the buffer with the requested name first and only overwrite it when the search succeeds. A null `file` becomes an empty string so nothing dereferences it.

I'd rather fall back than return early on failure. A name the search can't resolve may still open as given, and if it can't, the mesh load reports that failure itself. For textures, a failed lookup then falls through to the existing path, which already sets `m_pTextures[i]` to nullptr when creation fails.

On the caller side, `CMeshManager::LoadMesh` joins `m_MeshPath` and `name` into a `MAX_PATH` buffer, which can truncate. That buffer grows to `2 * MAX_PATH + 2`. `path` inside `Create` is still `MAX_PATH`, though, so a very long joined name is still cut off there. That is worth a look.

Tests should pin down four cases. A nonexistent mesh name returns a failing HRESULT without crashing. A null `file` is handled. A found file uses the resolved path. A missing texture leaves its slot null while the mesh still loads.